The engine keeps its user settings as many scattered fields, and the job runner kind sits inside the runner object itself. Settings such as the runner kind, encoder priority and parallel job limit should be read from one options record, so the snapshot, dialog and tests all agree on the same source of truth.

Right now the snapshot decides whether jobs run on Slurm by reading FJobRunner.Kind straight off the engine's runner object. The same check shows up in WorkFolder, StartPreprocessing and the options dialog. The other settings, such as FMaxParallelJobs, FFFMPEGThreadPriority, FPreprocessorTimeLimit and FiPVManagementEnabled, are loose members on TEngine. I am gathering them into a single FOptions record. The runner kind becomes FOptions.JobRunner, and the engine gets to the runner through JobRunner() instead of through a field that also holds the setting. Once the engine stops reading the runner's Kind field, the setting can't drift away from what the dialog wrote.

In this file I only need to change the JobsOnSlurm assignment to compare FOptions.JobRunner with TJobRunnerKind::Slurm. The rest of the snapshot stays the same. The include order also gets sorted to match the other source file. The tests now set Engine->FOptions fields directly. A snapshot test should check that JobsOnSlurm turns true after setting FOptions.JobRunner to Slurm.